When a trace line runs again and is attached again to the scope it already belongs to, the scope's list of offsets should show it as the most recently attached entry. The key should move to the end of the list, and FindScope should keep returning that scope until the line really leaves. Attach order is what users read back, so a repeated attach should count as the latest one. Lines that share a key with an entry read from a map file need to stay consistent too: one key, pointing at the right line.

TScopedOffsets keeps entries_ in insertion order, and byKey_ maps each lowercased key to the positions that hold it. Each line remembers its own slot in scopeEntry_. Remove marks a slot dead and calls CompactIfSparse. I need to check what AttachScope does today when the target scope is the one the line is already in. Probably it leaves the entry where it is, so the list stops reflecting the latest attach.

I want a MoveToEnd(pos, lowerKey) on TScopedOffsets that moves the entry in place. It leaves a dead slot at pos, appends the same Entry at the end, and repoints both the line's scopeEntry_ and the single byKey_ position to the new index. Then it advances firstLive_ past dead slots and lets CompactIfSparse tidy up. Removing and appending again would also work, but it tears down and rebuilds the byKey_ vector. It could also lose the key spelling stored in the entry. Moving the Entry whole keeps its key and Line intact. I only do the move when the key has exactly one position and that position is pos. Otherwise I return false and let the caller fall back to its existing path. That covers keys shared by several entries, where a blind move could repoint the wrong one.

The awkward case is a key that arrives without a line, such as "7_CC" from a map file. That entry is taken by whichever of lines 7 or 57 attaches first, and the other line shares the lowered key "7_cc". A moved entry may have a null Line, so I only touch scopeEntry_ when Line is set. AttachScope still needs wiring to call MoveToEnd for the same-scope case, and that needs a look.

The test attaches 40 of 200 lines at random, 5000 times, and tracks the expected attach order. It checks that the keys other than the shared one come out in that order, that LinesOf maps each position to the right line, and that there is exactly one extra shared key. It then moves line 3 to another scope and back, attaches it again, and expects it last in the list. Finally it detaches line 3 and expects FindScope to return global and HoldsOffset(3) to be false. The test file needs TextUtils.h for LowerCase.